When the database engine fails, the user sees only the raw English SQLite text, such as "database is locked", which means little to an Italian user. Engine errors should read as a plain Italian explanation with the engine's text kept in brackets. Forms should also stop each carrying their own copy of the code that turns an exception into message text.

Today ErroreMotore builds an ErroreDatabase from the extended error code and the raw text of sqlite3_errmsg or sqlite3_errstr. Whatever reaches the user is therefore English engine text. Separately, at least two form files carry private helpers, TestoErrore and ErroreDi. Both do the same thing: take the ErroreDatabase description when there is one, and otherwise fall back to what(). I'll declare two functions in this header. DescrizioneErroreMotore maps a result code to Italian by masking with 0xff, so extended codes fall into their primary family. TestoEccezione replaces the copied helpers, and their callers switch to it.

There are some edge cases. Constraint errors need the full extended code to tell a unique or primary-key clash apart from other violations. Unknown codes fall back to matching "no such table" and "no such column" in the text. When the engine text is empty, no empty brackets should be added. In ErroreMotore, when the message is "not an error", the code used should become rc as well, not only the text. Tests should pin down SQLITE_BUSY, the extended constraint cases, and the empty-text case.